Switching the program to English while windows are already open leaves some of their text in Russian. The forms' own labels follow the switch, but actions built in code keep the captions they were given when the window was made. The English test misses this because it sets English first and only then opens the windows. Windows that are already open should follow a language change completely, apart from the language menu, which names itself and Russian in Russian. The tests should open the windows in Russian, switch, and catch any leftover Cyrillic or cut-off text.

Today `EveryWindowShowsNoCyrillicAndNoTextCutOff` calls `SetLanguage(Language::English)` before `EveryWindowInUse()`, so every window is built in English and the test never covers a switch at runtime. I will fetch the windows first, while the fixture is still in Russian, and only then switch. The forms' texts are retranslated on `QEvent::LanguageChange`, which is posted, not sent. It goes to the application first and then on to each window, so the test has to deliver posted events twice, as the event loop would. A small static helper in the fixture does that. The menu test's `choose` lambda needs the same call after `trigger()`, or its checks run before the windows have changed. I also call `Plane()` after the switch. That probably brings the plane's view up to date before its texts are read, which is worth confirming.

The real fix goes in `TApplication::SetLanguage`. Actions created in code never see the forms' retranslation, so after the translators are installed it should call `RetranslateActions()`. Rebuilding the windows would be the other route, but it throws away user state, and it would not test what users actually run into.

The exemption for the language menu has to change as well. It now looks up a `LanguageMenu` in each window and skips texts whose path starts with that menu's object name. That depends on how `WindowTexts` names paths and on each window having its own copy of the menu. It is sturdier to collect the title and action texts of the menu in `form1_` and exempt exactly those strings wherever they appear. The one cost is that a stray Cyrillic string identical to a menu entry would pass, and that is acceptable. I copy `WindowTexts` into a local before looping so that nothing is read from a temporary. The tests should pin down that no Cyrillic text and no cut-off text remain after the switch, and that the choice is remembered both ways.